The storage entity 3 tests sit on the main-window fixture even though they only exercise the storage class and its container against a server. They also collect the stored class names by hand. Move them onto the lighter shell fixture and use the shared name-collecting helper, so the suite stays small and consistent with the other storage tests.

StorageEntity3Test derives from MainWindowTest and chains its SetUp and TearDown. SetUp only sets m_server.m_nPlatform to SA_PLATFORM_KEP, and TearDown ends the storage logon. Nothing here appears to need a main window. The helper that lists stored classes refreshes a CSAStorageEntity3Container and then builds a std::set<std::string> through ForEachItem. That is boilerplate the object_probe support header probably already offers as NameSet. The other change gives storage entity 3 its own round-trip entry (type 12, the list dialog) in the shared kind tests, which probably run on the main window. That leaves this file to test the entity and its container directly, where the shell fixture is enough.

I'm swapping the base class to ShellTest, updating both chained calls, and replacing the include with shell_fixture.h plus object_probe.h. I'm keeping the EXPECT_EQ on Refresh() returning 1 and passing the container to NameSet. I still need to confirm that NameSet returns the same std::set<std::string> keyed by item name and that ShellTest provides whatever logon setup m_server relies on. The existing tests should pass unchanged. That shows the fixture swap is behaviour-neutral.